When a script calls a method or sets a property on a nil or freed object, the run stops with only "Null Pointer Exception" or "Access to an object that was freed". Nothing says which call failed. In a long script that makes the fault hard to find. The message should name the class and member, for example "TStringList.Sorted". The error kind that scripts test for must stay the same.

Today, when CallMethod finds no live Self, it calls RaiseObjectError with only the lookup state. That function raises erNullPointerException for nil and a fixed custom message for freed objects. It never learns which member was called, because MemberBinding holds no name. The clean place to carry that name is the binding itself. In this file, BuildClass builds a binding for each member from the declaration. So I keep the declared spelling next to the upper-case key in DeclaredName and store def.name + "." + spelling on the binding, which gives "TStrings.Add" rather than "TSTRINGS.ADD". Setters copy the binding, so they inherit the name, and "TStringList.Sorted" works for property assignment. The is/as bindings from TypeTestBinding get names too ("is", "as"), so they are not left blank.

RaiseObjectError gains a member parameter and appends " (member)" when the parameter is non-empty. ObjectArgument has no member to name and passes an empty string, so its message keeps the old text. For nil, the kind must stay erNullPointerException so that scripts' exception tests still match; only the run's message changes. Tests should pin both texts: the freed-object call ending in "(TStrings.Add)", and a property set on an unassigned TStringList giving "Null Pointer Exception (TStringList.Sorted)".